Loading a document into the node tree allocates heavily. Each element owns its own name string, text string, attribute list and child list, so a large file means several heap allocations per element, and the table of nodes is a large array of heavy records. Loading big inputs is slower and uses more memory than it needs to. I want loading to store element names, texts, children and attributes more compactly, with few allocations per load rather than several per element. Everything callers observe must stay the same: names, texts, CDATA handling, parents, child order, attributes and the XML written back.

Today `ParseMarkup` builds `m_nodes`, a vector of `PathNode`, and closing an element fills a fresh node. The name is appended or moved in from the complex head. The text is appended, or restored from CDATA by `RestoreCData`, which writes into an output string. The children are copied into the node's own vector, and the index is set. Self-closing tags go through a second, hand-copied version of the same steps. `Load` reserves `m_nodes` for half the count of "<" so the table does not move while it grows, but every node still makes its own allocations for name, text and children. Reserving does nothing about those.

The allocations come from the shape of the record, not from parsing. So I plan to flatten it. Each element becomes a small slot in `m_slots` that holds offsets and lengths into one shared character buffer `m_chars`. Its children are a range of a shared `m_childPool`, and attributes are an index into `m_attributeSets`, or -1 when there are none. Only heads with attributes get an entry there, so simple elements allocate nothing of their own. I considered keeping `PathNode` and reserving each string, but that keeps the per-element allocations. Leaning on short-string optimisation would help only short names and do nothing for child lists. The parser's own record for a complex head becomes a separate `TagHead`, because it still needs owned strings while the head is open.

Closing an element and a self-closing tag now share one `AddSlot` lambda. The self-closing case passes empty text and `children.size()` as its first child, which gives zero children, and it marks complex when `simpleName` has no data. There is an ordering trap. For a complex head, `name` views `head.name`, so the head may only be popped after the name has been copied into `m_chars`. `RestoreCData` can return a view instead of filling a string. The restored text lives in `m_cdataStore`, which outlives the call. A CDATA section that restores to blanks still becomes empty text. Parents are set through `m_slots[*it - 1]` before the new slot is pushed, which works because children always have lower slot numbers.

Sizing needs care. Names and texts are pieces of the input or of stored CDATA sections, so `data.size()` plus the total size of the sections bounds `m_chars`. I reserve that, and reserve the slots and child pool for the same estimate of elements. Offsets stay valid even if a buffer grows anyway. I also call `TakeSpareBuffers` first, which I mean to use to reclaim capacity from earlier loads. How it does that still needs a look. `m_isFree` is now sized from `m_slots`.

Everything that read `PathNode` fields needs accessors. The XML writer switches to `NameView`, `TextView`, `Children` and `Attributes`, and `NodeName(0)` becomes `NameView(0)` there. Other readers of `m_nodes`, and anything that edits names or texts after loading, probably need the same treatment and should be checked. Edits cannot write in place into a shared buffer the way they could into owned strings.

Tests should round-trip documents through `ToXml` and compare the output with what the old code wrote. They should cover nested children in order and parent links, and self-closing elements both with and without attributes. They should also cover a CDATA text holding "<", a CDATA of blanks turning into no text, and an invalid placeholder left as is. A second load into the same tree should give the same result as a fresh one.